When an output file that already exists is read-only, a conversion that overwrites it leaves the earlier copy lying beside the new one, and the new output loses the read-only mark. The earlier copy should go away, and a read-only or hidden mark on it should carry over to the replacement.

In commit, when the guard is active, I check whether a new file exists at d->path and call let_go(d->aside, d->path). If no new file appeared, I restore the saved d->attributes on the returned file. When a new output did appear, let_go probably tries to delete the set-aside earlier file. Windows refuses to delete a read-only file, so the copy stays in the folder. The new file also never gets the earlier file's read-only or hidden flags. The fix is to clear the aside file to FILE_ATTRIBUTE_NORMAL before let_go in the replaced branch. The no-new-file branch stays as it is.

Afterwards I pass on only the read-only and hidden bits, and only when d->attributes is valid. I OR them into the new file's current attributes rather than overwriting with the old value, so the new file keeps the bits it already has. I leave the other bits alone because they describe the old file, not the new one. A test should make an earlier read-only output and run a conversion. It should then check three things: the new content is in place, the result is read-only, and the folder holds only the input and the output. It must reset the attribute at the end so cleanup can delete the file.